Several sources, including the literal statement cache's text binding, no longer match the project's formatting rules: some lines run past the column limit and others are wrapped differently than the formatter wants. Bring them into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In `LiteralStatementCache::bind`, the `Kind::Text` case calls `sqlite3_bind_text` with its arguments split so the first line carries the pointer and the length cast. That line is probably over the column limit the formatter now enforces. The fix is to let the formatter rewrap the call so the pointer stays on the first line and the length cast moves down beside the `SQLITE_TRANSIENT`/`SQLITE_STATIC` choice. The arguments, their order and the comment about static texts all stay exactly as they are. I would not hand-wrap this differently, because any layout other than the formatter's would only be undone by the next run.

The same reflow applies across the tree: constructor initializer lists, long `std::printf` format strings, function signatures, split `if`/`else` bodies, and one short function (`printRate`) that now fits on one line. None of this touches logic. So the test is simply that the build and existing tests pass unchanged and that running the formatter over these files produces no further edits.